Importing a movement sheet fails on some valid files. The reader judges the sheet's width from the header row and the range the file states. When a file states no used range, and only the data rows reach column W, the sheet is refused as too narrow even though the data is all there. The check should go by the cells themselves and refuse a sheet only when no row reaches W. Separately, text cut to a column's width can split a surrogate pair, so half a character reaches the database. That must not happen.

Today `MovementSink::begin` gets a column count and throws a `kTypeMismatch` `WorkbookError` as soon as that count is below `Lines::MaxColumns`. The message names the missing column by letter and name on row 1. That count comes from the header row and the stated range. If a file gives no range and its header stops before column W while the data rows go further, a good sheet is rejected. `row` also assumes every span has at least `MaxColumns` cells and indexes it without a check.

I don't want to fetch the real width up front on every read, because most files state their range correctly and a second pass over the cells costs time. So `begin` will throw a private marker, `LooksNarrow`, only when the count looks too small. `readMovementSheet` catches it, counts the widest row using the new `sheetWidth` helper in the workbook layer, and decides from that. If even the widest row is narrower than `ImportLinesTable::MaxColumns`, I throw the same error as before, now built by a free function `narrowSheet`. It takes `lines` to look up the column name from `lines.columns()`, because it no longer runs inside the sink. Otherwise I build a fresh sink that is handed the known width and read again. `begin` then compares `std::max(columnCount, knownWidth_)` against the limit, so the second pass cannot loop. The rates reader has the same problem and gets the same pattern with an optional width, so the two stay consistent.

Once the sheet is accepted on its cells' width, some rows may still end before W. In `row` I read past the span's end as an empty cell, using a static default `Cell`, rather than indexing out of bounds. A short row then behaves as if its trailing cells were blank. That is also what a wide stated range would have produced.

The retry depends on the first pass leaving nothing behind. `LooksNarrow` is thrown from `begin`, so it probably fires before any row is appended. The tables were cleared before the `BulkLoad` guards and stay inside them across both reads. After the final error the line table should be empty, and the test checks that the size is 0. I should still confirm that `begin` always runs before `row` in every workbook backend.

For the text fix, `left(def.width)` counts UTF-16 units, so a cut can fall between the two halves of a surrogate pair. I switch to `cutToWidth` from `data/text_width.h`, which I expect to drop the whole character when it would not fit. The document key comes from the stored line value, so documents get the same cut text.

Tests should cover both fixes. For the cut: a text that fits exactly, including its pair, stays whole. When the cut lands inside a pair, the character is dropped, in Conta; a cut that falls just after a pair keeps it whole in the Doc key, and also in the documents table. For the width: a 20-column header with full 23-cell data rows imports both rows. When no row reaches W, the read fails with the exact message "A folha 'Mov' tem 22 colunas e uma folha de movimentos tem 23: falta a coluna W (Doc) na linha 1." and no lines remain.